A file the running program holds is queued for deletion at the next start through Run/RunOnce entries that name Tolvane.exe in the Wine prefix. No such Windows program exists there, so Wine's start-up never runs Tolvane and the queued deletion never happens. Wine's start-up should run this program with the entries' switches.

Right now the Qt entry file keeps its own ShippedDataFolder. It reads /proc/self/exe and tries the program's folder, then ../data beside it, then TOLVANE_SHIPPED_DATA_DIR when that is defined. It returns the first folder that holds database.db, or "" when none does. Application::InstallShippedData will also install a small Windows launcher from that shipped folder into the application folder. Beside the launcher goes a host file with the running program's path. That code needs the same /proc/self/exe lookup, through RunningProgramPath, and the launcher's file names. I don't want a second copy of the symlink read inside Application, so I'm moving the lookup into a shared platform/shipped_data header. Both the entry file and Application will include it. The local helper and the <filesystem> include go away from this file.

Edge cases: a failed read_symlink must still give an empty path, and InstallLauncher then does nothing. A build without the launcher has no Tolvane.exe in the shipped folder and installs nothing. The launcher and host files are rewritten only when their contents differ. For tests, the real-Wine road should show that wineboot runs the RunOnce entry, that the queued file is gone, and that Wine has removed the entry. The settings GUI test has to create Tolvane.exe itself, because a Run entry is written only where that program exists.